A translation unit that includes both the sound headers and the graphics headers fails to compile, because the generic result constants and helpers (S_OK, E_FAIL, SUCCEEDED and the like) get defined twice. Both headers should be usable together, in either order, and the sound error codes must keep their values.

Today the sound types header declares, behind the PLATFORM_HRESULT_DEFINED guard, HRESULT, S_OK, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY, SUCCEEDED and FAILED. The graphics header defines the same names with no guard and never sets the macro. So whichever header comes second, the constexpr variables and functions are defined again, which is an error. This sound header builds DSERR_GENERIC, DSERR_INVALIDPARAM and DSERR_OUTOFMEMORY from the E_* names, and it declares ULONG itself.

I want one owner. The graphics header gets the guarded block. The sound types header keeps only the HRESULT alias, since repeating an alias for the same type is legal, and takes over the ULONG alias. I could leave a guarded copy in both headers, but two copies can drift apart. The sound header should not depend on the generic names at all, so I write the three DSERR values as literals: 0x80004005, 0x80070057 and 0x8007000E. Sound code that still uses S_OK, E_FAIL or SUCCEEDED needs a look. It probably has to use DS_OK and the DSERR names, or include the graphics header. A test should include both headers in both orders and check that each DSERR value matches its E_* counterpart.